The conversion log names the rows each step merged, renumbered or deleted before the step commits. When a step is rolled back, the Log still lists changes that never happened. When a stopped run repeats a step, the same rows get listed twice. Each changed row should appear in the Log exactly once, and only after its step has really committed. This should hold even after a kill or power cut.

Today the version check commits the last step with polaczenie().Checkpoint(true) and then writes that step's "End" line with Zapisz_Log. The lines that name what the step changed are written as the step runs, so they are already in the Log before the commit. The loop in the other file is being moved to Zatwierdz_Z_Logiem_Kroku and Log_Kroku_Wstrzymaj, which hold those lines and write them with the commit. The last step is committed here, in the version check, so this commit has to go through the same helper. I wrap the Checkpoint(true) in the callback and pass the "End" text, procedure and "End" marker, and return true.

The other half is recovery. A run killed after the commit leaves the side file (Log name plus ".wstrzymane") holding lines the Log lacks. A run killed before the commit leaves a file for a step the database does not have. Sprawdz_Wersje_Bazy reads the database version first, so right after that I call Log_Kroku_Dokoncz with the step number, v.scaled / 100. That goes before the minimum-version check and before anything else logs. Tests should pin down four things: the lines reach the Log only after the commit; a side file that cannot be written stops the step before it commits; a rerun adds only the lines the Log is missing; and the lines of a rolled-back step are dropped.